The tool cannot open documents that exceed libxml2's entity expansion bound, and when it refuses one, it gives no reason. Users need a `--huge` option that lifts the bound, as libxml2's own flag does. Change commands should also refuse operations on the root element, or an attribute rename onto a name the element already has, when those operations make no sense.

Today `CommandArguments` has no way to carry libxml2's `XML_PARSE_HUGE`, so `OpenAddressed` opens every file under the default bound. `WithinExpansionBound` frees an oversized document and returns nullptr without any message, and the caller can't say why. I add a `bHuge` flag and pass it through `document.Open`. That way the existing check in `WithinExpansionBound`, which already lets `XML_PARSE_HUGE` through, does the work, and I don't need a separate bypass. It should also report the failure the way libxml2 words it, and guard against a null document. Whether `Open` forwards the flag down to that check still needs a look.

The `ChangeCommand` table describes each change's refusals through fields like `bNeedsAttribute`. I extend it the same way with `bKeepsRoot` and `bNewNameFree`, both defaulting to false, so existing entries keep their behaviour. Tests should cover a `--huge` load that succeeds where a plain load fails and prints the amplification message. They should also cover refusal on the root, and refusal when attribute VALUE already exists.